When a FIFO sits in a piece's place and its reader opens it but then stops reading, the split hangs. The writing thread blocks in the write, and the caller waits for it with no time limit. The host never gets another turn, so a user's stop cannot end the run. I want a run that is waiting on a slow piece to keep giving the host its turns. A stop during that wait should end the run as Stopped, and the progress should count only the lines that actually reached the piece. Writes to regular files must still always complete.

Today `openFile` first tries an exclusive create. If that gives EEXIST, it reopens the existing path with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of holding the thread in open(). Right after that, `fcntl(fd_, F_SETFL, O_APPEND)` clears O_NONBLOCK. From then on every writev on a FIFO or pipe blocks. If the reader stops draining it, `WriteAll` sits in the kernel indefinitely. On the caller's side, `takeSpare` and `finish` wait on `changed_` with a plain `wait`, so the caller thread is frozen too. The host's stop is never consulted, and nothing can break the deadlock.

I want to interrupt the write from outside without tearing anything down. Closing the fd from another thread races with the writer. Signals or thread cancellation reach across the whole process and are hard to reason about. The simplest approach is to leave a non-regular piece non-blocking. I will do the fstat first and apply the F_SETFL only when S_ISREG holds. `WriteAll` then sees EAGAIN when the FIFO is full. On EAGAIN it polls for POLLOUT in slices of `kWaitSliceMs` and checks a `giveUp` atomic between slices. If the flag is set it returns ECANCELED. If the poll reports readiness, or fails with anything other than EINTR, it goes back to the write, and the write reports the real error if there is one. Regular files keep their current blocking behaviour, so their writes always finish, as the header will promise.

The caller needs turns while it waits. I will replace both `changed_.wait` calls with a templated `waitUntil`. It loops on `wait_for` with the same slice and, after each timed-out slice, calls a `whileWaiting_` callback with the mutex released, so the host code never runs under our lock. When the callback returns true, `waitUntil` stores true into `giveUp_`. The wait itself still continues until the predicate holds. That is fine: the writing thread picks up the flag within one poll slice, fails with Step::Write and ECANCELED, and the queue then drains as it does for any other failure. The callback has to be set before the first open, so that the writing thread never sees it change.

The split run has to change too. Its constructor installs a callback that consults the host and latches a stop into `stopAsked_`. An ECANCELED failure that follows a stop is not a real failure. `failedWriting` should return `stopped()` in that case, and `stopped()` should accept an unsuccessful `finishPieces` when the write was given up. In both cases progress must count only what the writer actually wrote. That means pulling the "written" bookkeeping out of `fail` into a shared helper, so that a stopped run reports the same truthful figures.

Some edge cases need care. Poll returning EINTR only loops, and the loop re-checks the flag first. A poll error other than EINTR goes back to the write rather than hiding the error. The relaxed atomic is enough here because the flag carries no other data with it. The old "0, or errno" contract of `WriteAll` gains ECANCELED, and I will document that.

For tests, the writer-level test uses a FIFO whose reader is opened non-blocking and never reads. It writes far more than the FIFO holds, with a callback that says yes on its third call. It should expect `finish()` to be false, at least three turns, a failure with Step::Write and ECANCELED, and fewer than 100 lines counted as written. The run-level test puts such a FIFO in piece 1 and stops on the third yield. It should expect a Stopped outcome, and `linesKept` should equal the number of newlines read back out of the FIFO afterwards.